When a sound file that Audiere should load, either streamed or not, cannot be found, the request falls back to the default entry and nothing records it. Other resource kinds now report missing files. Missing Audiere sounds should be reported too, so absent data shows up. They should not be reported while the audio device is closed, because then every load fails anyway.

The base CFactory now reports a failed request under whatever kind the factory names through a virtual that returns null by default. It skips names made in code, the "AUTO_..." ones. Meshes and fonts return a fixed word. Textures return "texture" only when Device() exists, and the wave factories return "sound" only while g_pSoundDevice is initialized. The two Audiere factories still inherit the null default, so their missing files go unreported. I need to declare the override in both classes. One helper in the source file, AudioKindWhileOpen, checks g_AudiereDevice and its Get(), so both factories share that single check.

I don't return a constant "sound" the way meshes and fonts do. With no audio device open, every sound request fails, and constant reporting would bury the log in false reports. A test should cover three cases. A missing file with the device open gets reported as "sound <name>". The same request with no device gets no report. A generated name never gets a report.